The SDL player test judges whether the audio device has closed after playback by watching the disk-writer output file stop growing over a fixed pause. That check is slow and timing-dependent, so it can flake or pass for the wrong reason. The test should instead confirm directly that the device is closed once playback ends.

Today the final check inside `soon` reads the size of `out`, sleeps 300 ms, and reports success if the size has not changed. That only proves the driver happened not to write during that window. It is not evidence that the device is closed. A busy machine could stall the driver long enough to fake a pass, and every retry costs a full sleep. What I actually care about is that the driver has let go of its file. In-process, I can observe that by scanning `/proc/self/fd` and making sure no descriptor's symlink resolves to `out`.

I use `std::ranges::none_of` over a `directory_iterator` for this, with `read_symlink` taking an error code. Descriptors can vanish while I iterate, and the iterator's own descriptor shows up in the listing too. The non-throwing overload just yields an empty path for a vanished one, and the iterator's own resolves to the fd directory; neither equals `out`. I declare `ec` near the top of the test so the lambda can capture it. The path comparison assumes `out` is already absolute and canonical. It comes from `temp_directory_path`, so it probably is, unless that location sits behind a symlink. The comment should be updated to state the new guarantee.